Every start reads the whole persisted usage cache just to learn where each file's aggregate sits in it, even though most aggregates are never built again. For large caches this costs real time and memory at launch. We want a small companion index written with the cache, so later starts can locate each aggregate without scanning the text. The index must only be trusted when the fast one-pass reader can handle the whole text on its own. To build it, the cache writer has to report where each aggregate landed and whether the text is that simple.

Today `PersistedCache::encodeTo` writes the cache in slices. A header goes first. The first slice streams through the sink a megabyte at a time from one reused buffer. The other slices are built whole on their own threads and follow in order, each after a comma. Nothing comes back to the caller except success. So whoever writes the cache cannot say where each aggregate ended up, and the loader has to find out by reading the text with `PersistedCacheReader::readLeavingAggregates`. That read is what I want to skip on later starts by writing an index beside the cache.

The cleanest place to learn the offsets is the encoder itself, while it writes. Re-scanning the finished text would repeat the very work I'm trying to avoid. I'll add an optional `Layout*` parameter that defaults to null, so existing callers stay as they are. Each entry holds pointers to the path and the `FileAgg` it was written from, plus begin and end byte offsets. Begin is taken just before `writeAgg`, after the key, so it is the opening brace. End is one past the closing brace. The pointers point into the caller's map, so the caller must use the layout before touching that map.

Offsets are hard because slices are written independently, and the first one throws away its buffer after each flush. I'll keep a `flushed` count in each `Writer` and record offsets as `flushed + out.size()`, which is local to the slice. Once all slices are done, I add each slice's start in the whole text. Slice 0 starts right after the header. Each later non-empty slice starts after what came before it, plus one byte for the comma the sink writes when something was already written. An empty slice writes nothing and adds no comma. Its start doesn't matter, because an empty buffer means it wrote no entries. On failure (a non-finite value, or a sink returning false) the function returns false. The layout may be half filled then, and the caller must discard it.

The index is only worth trusting if reading an aggregate at those offsets gives what the full decoder would give. The one-pass reader hands some text to the document decoder: escaped strings, integers beyond 18 digits, and minus zero. So each `Writer` tracks a `plain` flag. Any escape in `string` clears it. `integer` and `unsignedInteger` clear it at magnitude 1'000'000'000'000'000'000 or more, the first 19-digit value. For doubles I look at what `to_chars` produced. If it has no '.', 'e' or 'E', it reads as an integer, and I clear the flag when it has more than 18 digits or is exactly "-0". The layout's `plain` is the AND of the header writer and every slice writer. The header counts too, since the time zone string and any keys it writes can need escapes.

Outside this file, `UsageHistory` needs an index path beside the cache. `loadCache` will try the index first and fall back to the full read. It will report whether the index was used, and the scan statistics gain a field for that. Whoever saves the cache should write the index only when `plain` is true, and tie it to the cache file's identity.

Tests should check that for every layout entry, the bytes between begin and end are exactly that aggregate's JSON object. This must hold across several slices, with a first slice large enough to flush more than once, and with some empty slices. For `plain`: it should be false for an escaped key, an integer of exactly 10^18, a negative of that magnitude, and a -0.0 double. It should stay true for 999999999999999999 and ordinary fractional doubles.